The codebase still uses leftover naming: the point type carries a T prefix (TDataPoint), struct members are in PascalCase (Time, Potential, Period, CurrentValue, CloseTolerance, TimeFactor, PotFactor, TimeDecimals, PotDecimals), and the main window header goes by its old SDI-era name. This clashes with the camelCase used elsewhere, such as the PemDataFormat fields. The point type, these members and the main window header should follow the project's ordinary naming, and every user of them, including this benchmark/test file, should build against the new names without any change in behaviour.

This file drives an acquisition run. StoreSink overrides pointStored, which takes a TDataPoint, and startHeader fills a PemWriteInput whose curve axes are set through TimeFactor, PotFactor, TimeDecimals and PotDecimals. loopRun sets Period, CurrentValue and CloseTolerance on the AcquisitionState and reads ops.Potential into the TickInputs. The file also includes ui/sdimain.h. None of this is wrong in behaviour. The problem is that the names mix a type-prefix convention and PascalCase members with camelCase members such as PemDataFormat::timeFactor and TickInputs::potential, which can sit in the same expression.

I am doing a straight rename across the project: TDataPoint becomes DataPoint, the members become camelCase, and the main window header is included as ui/mainwindow.h. I could add an alias for the old type name as a temporary bridge, but then two spellings would live side by side. A clean rename with every caller updated in the same step is simpler, because the compiler flags any caller I miss.

This file only needs its uses updated. The other users need the same treatment: the PEM writer and reader, the data-text builder, the journal and tick benchmarks, and the peak-memory tool. The pointStored signature has to match the renamed base declaration, or the override stops compiling. Values and control flow stay exactly as they are. The checks are that the project builds and that the existing tests, for example PEM round-trips and written output, still pass unchanged, which shows the rename altered nothing.